A circle forced through the toe of a slope from a centre left of the toe is handled wrongly. Such a circle dips under the toe and stays in the soil on both sides of it, so its sliding body should begin further left, where it comes up through the level ground again. Today the toe is taken as the body's end instead. The slice centred on the toe can also land on or a hair above the ground and be rejected as a base above the ground. A grid of circles through the toe should run to its end without prompts. Each circle's start and safety factor should match an independent calculation.

When `circleBody` scans the ground segments, it intersects the circle with each segment's line. The root x2 inside the segment becomes the end point, and a distinct root x1 becomes the start point, corrected on the spot. This works while the circle crosses the ground cleanly. Now take a circle through a fixed point at the toe (30, 25), from a centre such as (25.6, 40.4). It touches the ground at the toe but is below the ground on both sides of it, on the level ground to the left and on the 1:2 face to the right. The toe is an exact root on both neighbouring segments, so it gets taken as an end or start point. The real start at x = 21.2 on the level ground is then probably never reached.

There is a second failure downstream. `baseParameters` finds the layer of a slice by walking down while the base yS is not below the layer top. For a slice centred on the toe, the base sits exactly on the ground, or one rounding step above it, because the radius is the distance rounded to a Single. The walk then ends at q = -1, and the layer lookup raises error 9. For a grid of such circles, that probably means a prompt and an aborted run.

I could loosen the comparison in `baseParameters` by a tolerance, but that would also accept bases that truly lie above the ground. The fix is to recognise the geometry itself. A corner the circle passes through while staying below the ground on both sides must meet three tests. The point lies on the circle within one unit in the last place of the Single radius. The centre lies above it. Both neighbouring segments lead from it into the circle. I need that test in both places. `circleBody` skips such a corner and scans on to the neighbouring segments. `baseParameters` takes layer 0 only when q < 0, the surface is a circle, and the segment under the slice centre or the one before it ends in such a corner. This means `baseParameters` needs the slip line, so its signature gains a `SlipLine`, and every caller and the existing `BaseStrength` tests must pass one.

The edge cases decide the rule. A centre directly above the toe puts the circle's lowest point there, so the circle is above the level ground to the left, and the toe stays the start. A centre right of the toe leaves the ground at the toe, which also stays a start. A circle leaving the ground at the crest must keep its end there. Ground end points never qualify. A corner at the bottom of a valley can likewise be passed in the soil and must not become an end point.

In this results file I want end-to-end checks on the reference slope with level ground widened from 0 to 90. That way the far-left starts stay inside the section, and the grid test's check uses `std::min`, which requires including `<algorithm>`. One test puts seven centres through the toe and compares XA, XE and eta against values I work out independently. That calculation uses exact intersections, n = ceil((XE − XA)/0.4) slices capped at 50, and simplified Bishop in double. It includes a case whose factor runs to the 999.999 cap.

The second test builds a 17 × 17 grid over x 24…40 and y 38…54, with the fourth corner's row setting the fixed point. It must run without prompts, write 289 rows to A10 and A2, and give XA = min(2·XM − 30, 30) for every centre. The critical circle must come out at (30, 53), R 28, with eta near 0.9854.